Every figure column in the report table repeats the same lambda: look up the figure by name, then format its median and spread. This duplicates each figure's name and decimals and invites mismatches. I want a figure column declared once, with its figure and decimals, and every reader of a column's cell text going through one path.

Each ReportColumn holds a plain function pointer `value`. The figure columns (ticks_per_s, frames_per_s, paints_per_s, drawn_per_s, interval_ms.median and so on) each wrap WithSpread(c, "name", decimals). That repeats the column name as a string and calls FigureNamed for every cell. Because `value` is a captureless function pointer, it can't carry the figure or the decimals. So I give the struct an optional `figure` pointer and a `decimals` count, plus a const member Value(cell). Value calls `value` when it is set and otherwise formats through WithSpread on the stored figure. I keep the name-based WithSpread overload because other code may still use it, and I add a FigureColumn helper that fills in the name, right alignment and figure.

Direct `.value(cell)` calls would now hit a null pointer for figure columns, so every caller has to switch to Value. That covers the markdown, HTML and terminal table writers and these tests. The tests exercise only the first column, which keeps its own function, so they should read the same text through Value. A figure column should render identically to before: a dash when nothing was measured, and "±" only over two or more runs.